When a desk on a newer release meets a server set up by an older one, a missing table or function shows up as a raw refusal. The connection may even be dropped as if it were lost. Desks should be told plainly that the server's set-up is older and that the clinic's IT person must run velmora --server-setup again. The same wording should be used everywhere this can happen.

Right now ServerConnection::failure sends every QSqlError through explainedRefusal on reasonOf(error), names it, and calls dropIfLost. A statement that hits a table this release expects but the server lacks (SQLSTATE 42P01) is treated like any other refusal. So is a missing function (42883). The desk sees PostgreSQL's wording rather than the cause. ServerStorage already spots some older set-ups itself, in addSeries through seriesKept_ and in changeCalendar through a lock query. Each of those builds its own copy of the "older release" message. Neither copy says who has to rerun the setup.

I'll put the message in one place, olderServerSetUp(), declared in the header, and have the two storage paths use it. In failure I'll check nativeErrorCode() against those two codes before anything else. For a match I'll log the raw reason under logServer so it can still be diagnosed, and return the named message. I'll skip dropIfLost there, because a missing table is not a lost connection. A test should confirm that a missing relation gives the new text and keeps the connection, and that other errors behave as before.